The shipped initial file opens the unit library with .open. An installed program keeps its shipped files in a separate share folder, and there a relative name in the initial file is not found. Separately, every start from a pipe or batch waits for that library to load before anything runs. The installed program should find the library next to its other shipped files. A non-interactive start should not pay for loading the library until a line actually runs.

Today LocateShippedFiles fills in the help file, from ShippedFile with ".ZHP", and looks for the initial file. InitialDefines then reads the initial file and opens the startup sheet. Nothing tells the .open statement where the shipped files live. So when the initial file opens the unit library by a relative name, it is looked for only beside the running file or in the working folder, and an installed copy misses share/zemu. I'll derive a data folder in LocateShippedFiles from the folder of the located help file, since that file already ships in the right place. This is better than hard-coding a prefix. If the options leave it empty, InitialDefines falls back to FolderOf(options.programPath), and it stores the result in ctx.dataFolder through StatementName, the same way the help file name is handled.

For deferral, I set ctx.deferSheetLoads from options.deferOpenedSheets only around OpenStartupSheet, and clear it right afterwards. That way later .open statements typed by the user still load at once. The terminal sets the option when it is not interactive and calls LoadDeferredSheets when a line arrives. Tests should pin down two things: the installed program finds units.ZDF, and a piped :sheets lists the library with its definitions already loaded.